A login, user or application role password that has a backslash directly before a line break (LF, CR or CRLF) is not created as given. The SQL Server parser drops the backslash and the line break together inside a string constant. The generated script therefore quietly sets a different password from the one the user asked for. This applies to creating or altering logins, users and application roles, and to a user's old password. Such a password should never be set as something else. The script should stop that batch with a clear, translatable error that names the principal.

Today the `Passwords` helper renders each password in one of two ways. If `sql::is_one_constant` accepts it, the helper returns `sql::nliteral`. Otherwise it marks itself `dynamic` and returns `sql::inner_nliteral`, so that `statement()` wraps the whole statement in `dynamic_batch` and it runs from a variable. That path handles quotes, brackets, GO lines and line breaks. It cannot handle a backslash followed by CR or LF, because the server's parser treats that pair as a line continuation inside a string constant and removes both. The inner literal still carries the pair, and the password that reaches the server is silently a different string.

I can't escape my way out of this. A password clause only accepts a constant, so there is no way to splice the pieces in with NCHAR(10) or concatenation. No constant can hold the sequence, and no trailing space or other change would leave the password intact. The only honest outcome is to refuse. So `inner_nliteral` has to become `std::optional<std::string>` in the shared literal helpers. It should return nothing when any backslash sits directly before `\n` or `\r`. A backslash at the very end of the text, or one before any other character, stays fine.

In `Passwords`, a missing inner literal sets a `refused` flag. The operator returns a placeholder, `NULL`, only so that the caller can keep assembling its text. `statement()` then throws that text away and returns the refusal instead. Probably any line break already makes `is_one_constant` fail, so every refused password reaches the inner path. I should confirm that with the "backslash before LF" case rather than assume it.

The refusal is a `THROW 50000` with a message built through `g_strdup_printf` and `_()`, so the project's gettext include is needed, with `GUniqueStr` owning the buffer. The message names the principal's kind and its bracketed name. I pass the message through `with_constants`, so that a name with quotes or odd characters still comes out as valid constants. THROW requires the previous statement to be ended, and it ends the batch. So I give it its own batch with GO before and after, unless what `with_constants` produced already starts with "GO\n". Probably that means it has already moved into its own batch, but I should check what it returns.

To name the principal, `Passwords` now takes a kind ("login", "user", "application role") and a name. The create builders pass `name`. The patch builders must pass `current_name(p)`, because ALTER targets the principal as it exists on the server. For a user renamed from "old" to "new", the error should name "old". The OLD_PASSWORD attribute goes through the same helper in the patch paths, so it gets the same refusal.

The test should cover a matrix of passwords against each context: create login, alter login, create user, alter user with a rename, and old password. The passwords should include plain text, quotes, brackets, a GO line with LF and with CRLF, an embedded U+0000 (the C string ends there), a lone line break, a backslash inside and a backslash at the end. None of these may be refused, and each should read back as given. The backslash before LF, CRLF and CR, and before a GO line, must each produce the error naming the right principal, with no password clause set. For create login, the principal should be named "lo'g]in" so that the quoting of the name inside the message is exercised.